Loading a volume costs far more memory than it should. The shading gradient is worked out for the whole grid into one system-memory buffer at four bytes per sample, and that buffer sits beside the samples while the device textures are made. On large volumes this can exhaust memory, and then the volume is shown unshaded. The gradient should be worked out and handed to the device a slab of planes at a time, so that it costs little beyond the device's own copy. The result must be byte-for-byte the same gradient, at full size and when the grid is halved.

Right now `ComputeGradient` takes the whole sample grid and writes the whole gradient. Its `GradientPlane` finds the planes below, at and above z by offsetting `job.samples` by `plane * z`, and writes to `job.gradient` at `plane * z`. So both buffers have to start at plane 0 and cover the full depth. The threads split `dims[2]` between them, and the calling thread takes `[0, dims[2] / threads)`. In `CVolume::Install`, `MakeGradient` builds a complete `GradientTexels` before anything goes to the device, and when the grid is halved it probably holds the halved samples as well. That whole-volume buffer is the cost I want to remove.

The core step is to let the plane code work on a window. I'll add `ComputeGradientPlanes`, which takes a `firstSampleZ` saying which plane the sample pointer starts at, and a range `[firstZ, endZ)` of gradient planes to write. Sample planes are indexed as `sampleZ - firstSampleZ`, and output as `z - firstZ`. The clamping at the grid's ends still uses `job.depth`, so a window at the top or bottom behaves exactly like the whole grid. `ComputeGradient` then becomes the case with `firstSampleZ` 0 and the range 0 to `dims[2]`. The thread split moves onto `planes = endZ - firstZ`, using a `planeOf(t)` helper so that the calling thread's share and the workers' shares come from one formula. An empty range returns at once, as empty dimensions already do.

On top of that, `ComputeGradientSlabs` runs `GradientGrid` and scales the spacing by the factors. It picks a slab of `slabTexels / planeTexels` planes, clamped to at least one and at most the depth, allocates that one buffer with `nothrow`, and hands each finished slab to a callback with its first plane and plane count. I'm choosing a callback over returning a buffer because the caller can upload each slab into the texture array right away; a full-depth result would bring back the same memory cost. A failed allocation returns false so that Install can still show the volume unshaded.

For a halved grid, I only box-average the full planes under the halved planes the kernel reaches. Those are `firstZ - 1` to `endZ`, clamped to the grid, which means full planes from `firstHalved * factors[2]` up to `min(dims[2], endHalved * factors[2])`. The clamp matters for an odd depth, where the last halved plane averages fewer full planes. Averaging from a multiple of the factor gives the same boxes as averaging the whole grid, so each halved plane matches. The halved part then goes in with `firstSampleZ = firstHalved`. When `factors[2]` is 1, the full samples are used directly. This assumes `GradientGrid` halves z whenever it halves at all, which I should check there.

Install needs to change too. It should create the volume texture empty and compute the gradient from the 12-bit samples before `ShiftSamplesCountingValues` shifts them in place. It then fills the gradient array slab by slab, fills the volume texture, and keeps the rule that nothing of the shown volume is let go until the new textures exist. The header gains the declarations, a default slab size `kGradientSlabTexels`, and the `GradientSlab` function type.

The test should compare slab output with `ComputeGradient` on the whole grid, byte for byte. It should cover a small grid with an odd depth that is not halved, and one large enough to be halved with an odd depth. Slab sizes should include one texel (forcing one plane per slab), three planes' worth of texels, and one large enough to cover everything in a single slab. It should also check that slabs arrive in order and that the last one ends at the gradient's depth.